When `identify` meets a soliton too wide for even the 64-bit code, it still reports "64-bit code 0" in text and `"code64": 0` in JSON. That reads like a real code. Such entries should say plainly that they have no code. The text output should say the soliton is wider than 40 cells, and the JSON should give null, as the 32-bit `code` field already does.

In `identify`, each soliton's 32-bit `code` is already guarded: the JSON gives null when `s.code` is not positive, and the text falls back to the 64-bit code. `code64` has no such guard. The JSON writes it raw, and the text prints "64-bit code " plus whatever `s.code64` holds. A soliton wider than either code allows then shows up as code 0, which a reader or script could take for a real entry. Other work now lets enumeration list solitons of any width, so these entries can probably reach identify.

I'll give `code64` the same positive-or-null guard the 32-bit field has. In the text I'll use a three-way choice: the 32-bit code if present, else the 64-bit code if present, else "no code: wider than 40 cells". The 40 is my assumption about the 64-bit code's cell limit, and I should check it against how code64 is computed. A test should identify one very wide soliton and one 20-to-40-cell soliton. It should check for JSON null versus a number and for the matching text.